The folder browser always opens in the system's default location, not near the folder the user is working with. Choosing the output folder means navigating from scratch every time. The browser should open somewhere sensible, such as the folder already shown or the last one picked.

The Desktop interface's pickFolder takes only an owner and a prompt. QtDesktop passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the dialog cannot be pointed anywhere. The cause sits in the interface itself: callers have no way to say where to start. So I add a third `start` argument to the pure virtual and document that the browser opens there. I make it required on the interface rather than defaulted, so every override has to be updated explicitly and none can silently drop the argument.

Every implementer needs the new signature: QtDesktop, ScriptedDesktop, and the PickingDesktop test double. ScriptedDesktop should record each start in a folderStarts vector, so tests can pin down where each browser opened.

The free PickFolder wrapper takes a start that defaults to empty, which keeps its other callers compiling. OutputSettingsPanel gets its start folder from a PickerFolders object, passing the text currently in the path field. It remembers the folder only when the user actually picked one and that folder exists. A test should check that the start folder reaches the dialog and that nothing is remembered when the user cancels.